Hidden temporary files left by a killed run are removed only when that same name is written again. Leftovers beside other names stay forever. A leftover whose process number now belongs to a live process also stays, and with one container per command that happens often. A process ended by a signal it could catch leaves its own temporaries behind. Cleanup should happen when a run's writes are confirmed, and it should cover the whole folder. A run that is never confirmed should remove nothing. A reused process number should not protect a stale file.

Today `AccantoOra` calls `TogliAvanzi(destinazione)` before it creates anything, and `PerOra` calls it once its unnamed file is open. That function puts back an earlier file through `RimettiIlPrecedente` and then clears leftovers with that destination's own prefix. So a leftover of `.altro.dxf` survives every write to `cam..dxf`. The sweep also runs inside a run that may never be confirmed. I want it moved to the commit of the run, over the whole folder. That means dropping both calls and the single-name `TogliAvanzi` overload. The companion code takes over that job, and the overload for a folder with a prefix and suffix stays.

The second fault is in `ProcessoFinito`. It treats a process as gone only when `kill(pid, 0)` fails with `ESRCH`, and it treats its own pid as always running. When each command starts in a fresh container, the numbers repeat. A leftover stamped with a pid that is alive again, including our own, is then never removed. A process table alone can't tell the two apart. The file's change time can. I read `/proc/<pid>/stat` and take the start time, field 22, in ticks since boot. The name in that file can hold blanks and parentheses, so I split after the last `)`. I turn the start time into wall time using `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. If the file last changed more than two ticks before the process began, that process did not make it. The two-tick margin covers the coarse clocks of file systems. A zombie or dead state counts as finished, because its locks are already gone. If the stat file can't be read or parsed, I assume the process is running and keep the file. In `TogliAvanziIn` this check has to come after `fstatat`, because it needs `st_ctim`. It also folds in the old own-pid rule: a file our process is writing now is newer than our start, so it stays.

Third, a process ended by a signal it can catch should remove its own named temporaries. Every place that gives a file a hidden name has to register it, and that means `CreaEsclusivo` and `CollegaAccanto`. Every place where the name goes away or is taken over has to forget it. That covers `Scarta`, the rename in `Collega` whether it succeeds or fails, the failure path of `CollegaEChiudi`, a successful `SostituisciOra`, and the copy in the cross-device path. The raw `unlink` in the `EXDEV` branch and in `Accantona` becomes `Scarta()`, so the registry stays consistent. Otherwise a stale entry could later delete a file that someone else created under a reused name.

Fourth, there is rollback where links are refused. Today it can rename the earlier file aside, and `RinominaSenzaSostituire` puts it back only where nothing stands, so the name is empty for a moment. The confirmation now prefers an exchange in one step. Where the file system has no exchange, it keeps a byte copy under a hidden name. I add `CopiaDeiByte` for that, and `RinominaSenzaSostituire` goes. The copy handles a symlink by recreating it, copies a regular file with `copy_file_range` and falls back to read and write where that is not offered, and refuses anything else. It restores the mode, tries the owner, and fsyncs before closing. On any failure it unlinks the partial copy. It also honours a test fault for the new `Copia` operation.

Edge cases to watch. `ctime` moves on chmod or rename, so a later touch only makes a file look newer. That errs toward keeping it. A pid of 0 means an earlier version's name and stays removable. Directories and files of other users are never touched.

Tests should cover these. A killed run's leftover stays until the next confirmed commit into the folder. Leftovers beside another name go at that commit. An unconfirmed run leaves the folder exactly as it was. Our own live-pid file, other patterns and other suffixes remain.